The quoted-printable code is muddled about what "scalar" means. The portable per-byte loops that every vector kernel must match byte for byte are called "scalar runs". Whole-buffer scalar encode and decode entry points live next to them, and the tests use those entry points as the oracle. Format constants such as the hex digit table, the soft-break column and the whitespace limit are copied into several files. I want the portable loops to be named for what they are, one shared definition of the format constants, and tests that check each path against an independent reference coder.

Today this file defines QpEncodeScalarRun and QpDecodeScalarRun, the portable loops that own the quoted-printable format. It also defines QpEncodeScalar and QpDecodeScalar as thin whole-buffer wrappers. The encode wrapper starts at line position 0, calls the run and appends a soft break when QP_TRAILING_SOFT_BREAK is set. The decode wrapper starts at line start, treats any stop other than QpDecodeStop::kEnd as failure returning -1, and otherwise writes a terminating zero. The file keeps its own kHexDigits, kBreakAt (73) and kWhitespaceLimit (64). The vector loop header repeats the last two, and the AVX-512 VBMI2 step table spells out the hex string inline. Three copies of format rules can drift apart silently.

My plan is to move those constants into a shared qp_format header and pull them in here with a using-directive. The vector code will name them explicitly. I'll rename the runs to QpEncodePortableRun and QpDecodePortableRun, because the kernels header already says the portable loops own the format. The name "scalar" also clashes with the "scalar" kernel-set name the old test expected first. The whole-buffer wrappers leave this file. The tests will use QpEncodeReference and QpDecodeReference from a reference header instead. A vector path checked against a thin wrapper over the same portable loops it falls back to is partly checking itself. A separate reference gives an independent answer.

The obvious alternative is to keep the wrappers and just rename them. That would keep the oracle tied to these loops, so I'm not doing it. I need to confirm that WriteSoftBreak is still used by the encode run after the wrapper goes, or it becomes an unused function in the anonymous namespace. Anything still calling the old Scalar names needs updating: the kernels.h comments, the stream coders and any dispatch code. That is probably also the right moment to apply the other renames: the QUILLET_X86_KERNELS macro and the Avx512 to Avx512Bw renames of the step type and kernel-set names.

Tests should pin down that every available kernel set matches the reference coder byte for byte, fed whole or in pieces. That includes the decode failure position and that the decoder writes nothing past it. They should also check that the portable set is listed first. Parameterising the tests by kernel-set name lets a set this processor lacks show up as skipped rather than vanish, and lets a broken set fail under its own name.